Some spreadsheets save CSV command tables with a bare CR at each line end, and the reader misreads such files. A FunctionCode written as "fcfc3" is quietly taken as 3 when it should be refused as not a whole number. Separately, the "is empty" refusal for a configuration file is tested among command-line exit statuses rather than with the other configuration-file refusals.

ReadCsvTable splits only on LF and chops a trailing CR, so a file with bare CR line ends reads as one long line. I will first turn CR LF into LF and then turn any remaining CR into LF. The order matters, so that CR LF stays one break and does not become an empty extra line. The FunctionCode parser handles an "fc" prefix by calling Number again on the rest. That means "fcfc3" loses one prefix after another until it is accepted. I will strip the prefix only once and read the digits in place. "fc 16" still works through the trim, and the refusal message quotes the text exactly as the user wrote it. A test with CR-only rows and "fcfc3" covers both fixes: row 2, column 3 must be refused.

The e.json case in ExitStatusesFollowOneRule writes " \n" and expects status 2 with "%1/e.json: is empty". That message comes from the configuration-file reader, so it belongs in RefusesWhatIsNoConfigurationFile next to the other refusal texts, and I am moving it there. That leaves the restore case with none.ini as the status-2 entry in this table. I still need to check whether anything else pins status 2 for "check" before I treat that as enough.